PixelMemory holds its Windows bitmap, memory DC and plain allocation as raw pointers, and each platform file hand-writes its own Release to close them. That duplicated manual cleanup is easy to get wrong. Ownership should live in the members themselves, with one shared, platform-neutral Release.

Right now PixelMemory keeps bitmap_, dc_ and block_ as void pointers. The Windows Create builds a DC and a DIB section in local handle owners, then calls Release() on those owners to hand the raw handles over. From then on, a Windows-only Release calls DeleteObject, DeleteDC and std::free. The native file has its own Release that frees block_, so the cleanup logic is duplicated and hand-maintained. My plan is to turn block_ into a unique_ptr with a FreeBlock deleter and to group the DC and bitmap into a SystemPixels struct. That struct is declared opaquely in the header and defined per platform, keeping the existing handle owners as members. It is held by a unique_ptr with an out-of-line deleter, so the header needs no windows.h. Natively SystemPixels is an empty struct that is never created.

With that in place, Release and Swap become common code in this file. Release just resets both owners, and Swap swaps them instead of the separate handles. Bitmap() and Dc() move out of line and return null when system_ is empty, which is also the plain-memory case. Windows Create needs a nothrow new so that a failed allocation returns false. The DC and bitmap are built inside the struct and moved in only on success. An early return then destroys the partial struct.

Tests should cover four things. Moving and swapping must transfer both kinds of memory. Release must leave Bits, Bitmap and Dc null. A failed Create must leave the object empty. Repeated Create/Release cycles must neither leak nor double-free.